Renaming a file from the scan results window (F2 on a result row) currently shows only the generic one-line text prompt titled "File rename", with "New filename:". The results window should open its own rename dialog, pre-filled with the file's current name, so the rename step fits the rest of the results UI. The results-window test should check that this dialog opens with the right name.

Today TResultFileActions::Rename always calls Prompts().AskText("File rename", "New filename:", name). In the results-view test, ScriptedPrompts expects a Text prompt with "New filename:" and returns nullopt, so the rename is cancelled. I don't want to hard-wire a dialog into the actions class, which is UI-agnostic. So I'll give it an optional AskNewName callback returning std::optional<QString>, matching how ConfirmReplace is already injected. Rename uses the callback when it is set and falls back to the prompts' text line otherwise. Other callers and the tests that drive TResultFileActions directly then keep their current behaviour. TfScanResults::RunFileAction wires the callback to TfRenameFile::Ask, and cancelling still comes back as nothing.

The scan-results test can no longer script a Text prompt, because a real modal now opens. I'll use WhenModal to catch the dialog, cast it to TfRenameFile, record NewName() and press Escape. The test should check that the recorded name is exactly "Very Best Song.mp3" for row 2. After the modal closes, focus may not return to the results window by itself. So the test reactivates the window and waits for it before the next key press (X) reaches the view.